The little waveform and scaling pictures beside the LFO waveform, level scaling and rate scaling sliders are placed using a separate guess at where each slider's handle sits: a fixed inset and an even split of the slider's length. If the slider's actual handle geometry differs from that guess (style, handle size, rounding), the pictures drift out of line with the stops they label. The pictures should line up with the real handle positions of their sliders, so the labels stay correct whenever slider geometry changes.

Right now a free helper, handleCentre(length, positions, index), computes where a handle centre stands as a hard-coded inset of 6 plus index times (length − 12) divided by (positions − 1). buildControls passes it lfoLength with 5 positions for the LFO waveform pictures, scaleLength with 16 for level scaling, and scaleLength with 8 for rate scaling. This duplicates knowledge that belongs to the slider widget. The inset of 6 is an assumption about handle size, and the position count has to be kept in step with each slider's range by hand. Any mismatch misaligns the pictures quietly.

I want the slider itself to report where its handle centre sits for a given index, so I'm calling handleCentre(i) on tbLFOWaveform, tbLevelScaling and tbRateScaling. Then the free function can go. The slider class probably needs that method added in another file. It should use the same geometry the widget uses when it paints and hit-tests the handle, whether that is the style's handle rect or the widget's own maths, instead of repeating a constant. This depends on those slider objects existing and having their final length and range before the pictures are placed, and that still needs a look. The pictures keep their vertical offset of half their height, so only the centre source changes.

Edge cases include the first and last positions, which should match the ends exactly, and a range with a single position, where the old formula would have divided by zero. A test should build each slider at its real length and range and check that handleCentre(i) equals the centre of the handle rect the slider draws for every value from minimum to maximum.